The desktop program starts with the main window, but the numerology and biorhythm windows (for example the biorhythm partner analysis) are not hooked up to it. Users cannot open them from the main window. Both modules' windows should be reachable as soon as the program has started.

Today main builds the application state, creates the main window, returns 1 if startupFailed() reports a problem, and hands over the intro window. After that it checks the command-line arguments and opens a database if there is exactly one. Nothing tells the main window about the numerology or biorhythm forms. Those forms live in their own modules and need the shared AppState and the TF_Main instance; TF_BiotagPartner, for example, takes both in its constructor. So the entry point is where they can be wired up. I want each module to expose a single registration function that takes mainWindow and state. That way main only includes the two UI headers and doesn't need to know about individual windows.

The calls go after the startupFailed() check, because a failed window should not get anything registered, and after setIntroWindow. They also go before the command-line database is opened, so the windows are already available when a file loads. I still need to check that the register functions don't assume a database is open. A test should confirm that after startup the numerology and biorhythm windows can be opened from the main window.